A pop asked for while the sound file is still loading is silently dropped. A key pressed the moment the game screen appears therefore makes no sound. Such a pop should play as soon as loading finishes, and the manual sound check should exercise this case.

The check program now waits until `Clock::now() + 1500ms` before the first script event. The comment's reasoning is that the game screen has made the sound ready by then. So every pop it asks for arrives after loading and never touches the case players hit. Meanwhile the player is changing so that plays asked for during a load are counted and handed to the mixer once `load` returns, instead of being dropped. The program should prove that.

I'll take `first` as the start time and call `platform.playPop(popPath)` right away, probably while the load is still in flight. I'll log it as `event=0 pops=1` so the output lines up with the pops heard. To keep the rest of the script at its old timing, I'll take each `Event` by value and add 1500ms to its `at` before scheduling from `first`. A run should show the first pop sounding exactly once, late but present, with the later events unchanged relative to each other. If the load happens to finish before the call, the pop simply plays at once, which is still correct.